When an index file is rewritten over an existing one, the writer stops and waits while the replaced file's last close frees its blocks. For a large file that can take several milliseconds, and longer when freeing waits on the disk. Runs that already use helper threads should not stall on this.

Today `AtomicFile::commit()` renames the temporary over the target and then closes the descriptor it kept on the replaced file, `replaced`, right there on the writer's thread. That close is the last reference to the old inode, so the writer pays for freeing all of its blocks before it moves on. My plan is to give `commit` a `lend_release` parameter that defaults to false, so existing callers keep closing inline. When it is true and a helper pool is installed, the writer hands the close to `try_lend`. If no pool is installed or `try_lend` refuses, it closes inline as before. I am not using a dedicated thread, because the project's helper pool already covers the "only when idle" case. The flag has to be threaded through `RuvaWriteRequest`, both `finish` paths and the run that sets it, and that run should set it only where it may lend work at all.

The test should count the entries in /proc/self/fd. A first write replaces nothing, and a non-lending write leaves the count unchanged. A lending write with a held helper keeps exactly one extra descriptor open until the helper is released, and meanwhile the new file reads back whole. With a pool that refuses every task, or with no pool installed, the count also stays unchanged.